The tax queue window shows its date and time columns on Iran's calendar and clock, whatever time zone the machine uses. Nothing tells the user this, so someone in another zone may misread the send and last-request times. The dated column headers should say so.

In FormCreate, the loop over the send columns marks a column as dated when it is scDate or scLast_Request. For those columns it widens the column so a full date and time fit. The header gives no hint that these values are Iran's time. Across the tax screens the date and time fields are moving onto TaxTimeZone and TaxNow. The editor is getting a "Tehran time" label beside the issue time and a matching hover hint. The queue window should use the same wording so the two screens agree.

I'll set the header item's tooltip inside the existing loop, keyed on the same dated flag. That way the hint follows exactly the columns already sized as dates, and there is no separate list to keep in step. I'll reuse IranClockHint from TaxEditorTexts rather than adding a new queue text, so I need to include that header here. A label inside the header is not worth it here because the columns are already sized to their content. A test could check that the tooltip on scDate and scLast_Request equals IranClockHint and that the other columns have no tooltip.